A quoted attribute value that runs over several lines has each line feed read as a blank. That is right for text, but when the value is an address (href, base), browsers drop those line feeds instead. Resolved addresses therefore come out wrong, with stray spaces. Addresses should follow browser behaviour, and every other use should keep seeing blanks.

Today the scanner reads a line feed inside a quoted value as a space. In the fast path it calls std::replace over the appended run. So by the time Attribute::value exists, the line feed is gone and cannot be told apart from a space that was really typed. printAttribute and DocumentFilter::baseOf then decode and resolve a value with spaces that a browser would never have seen. I could keep the raw value and turn line feeds into blanks at each use. But almost every use wants the blank, so I'd rather keep value as it is and record where the line feeds were. A small lineFeeds vector does that. asAddress rebuilds the line feeds into a scratch buffer only when there are some, so resolving can skip them.

The positions have to be collected in every reading path. That means readQuotedInto and the char-by-char branch, which notices a line change. It also means the inline readAttributesFrom, made a template that is allowed to accept line feeds, and skipTagReading, which keeps them in skipped_. AttributeList's reset must clear lineFeeds, or stale positions would leak into the next tag. printAttribute should only use the address form when it really resolves against a base or URL, so plain decoding is unchanged. Tests should cover a multi-line href resolved against a base, a multi-line base href, and a multi-line non-address attribute that still prints blanks.